The CLI test that checks error reporting also tries to prove that bulk requests stay small in memory. It writes request files of tens and hundreds of thousands of entries, runs the tool on each and compares peak resident sizes of child processes. That makes the test slow and dependent on the machine, and it is already skipped under sanitizers. The table of command lines also checks `-V` and `--version` against the same text. I want a leaner CLI suite that still checks the entry limit set through `CARVALEN_MAX_ENTRIES`, without the memory measurement.

Today `TellsAPersonWhatFailedAndBoundsBulkRequests` does two jobs. First it checks the one-line stderr reports for failures. Then it writes a `$dict` file of bulk entries for `Contract.GetActiveContractLinesProc`. It runs the tool with `CARVALEN_MAX_ENTRIES=2` to check the "hold more than 2 entries" message. Unless `test::kSanitized` is set, it then writes files of 40,000 and 320,000 requests and runs the tool on each with the limit raised to 2,000,000. It reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` and requires the peak to grow by less than four bytes per extra request byte.

That second half is the costly and brittle part. `RUSAGE_CHILDREN` reports the largest child the test process has had so far, not the child just run, so the number depends on every earlier tool run. The comment itself notes that sizes only grow here. Resident size also depends on the allocator and the platform, and it means building and parsing files of hundreds of thousands of entries on every run. I'd rather not keep a fuzzy performance bound inside a functional test. If the memory bound matters, it belongs in a dedicated benchmark, not in this test.

The entry limit is still worth checking, but it doesn't need a bulk file. A plain `price` call with `i_lContractHeaderID='{"$array": [1, 2, 3]}'` under `CARVALEN_MAX_ENTRIES=2` should give the same "hold more than 2 entries" message. One edge case needs a look: the header ID is declared as a Long, so the entry count has to be checked before the type mismatch is reported. Otherwise stderr would carry a type error instead. I need to confirm that ordering in the decoding code before relying on it. The `price` string is already built earlier in the same test, so I can reuse it.

With the memory check gone, the test name should drop "AndBoundsBulkRequests". The `sys/resource.h` and `support/sanitized.hpp` includes lose their only users here. `Quote` and the `scratch_.Write` helper may still be used elsewhere in the file, so I'll check before touching them. In the command table, the `-V` row expects the same "carvalen 1.1 (commit " prefix as `--version`, so one of them is enough. I'll keep `--version`. I need to make sure nothing else depends on `-V` being covered here.

What the test should still pin down: each failure gives one stderr line naming the call path, and an unwritable log costs no answer. An entry count over the configured `CARVALEN_MAX_ENTRIES` is refused with a message stating the limit. Throughput and memory for large bulk pricing are left to other tests. The demo-data test that prices 1,000 products in bulk still covers that bulk calls work, though not how much memory they use.